When an interactor action runs after the back end (the facade) has already gone, it just finishes quietly. Whoever started it never hears a result or an error, so a caller waiting on error() waits for ever. An action that turned its auto-deletion off to outlive its run is never freed at all. Such a run should end the action properly instead: its error signal should go out as an unknown failure, and a self-kept action should be deleted. An action that has its own way of ending in that case should be able to opt out.

Today InteractorBase::run() calls runWithInteractor() only when there is an accessor and its interactor() still exists. Either way it then emits actionFinished(). When the facade is gone nothing else happens: the action's own error signal never fires, and a subclass with setAutoDelete(false) is left alive with no answer coming. IA_GetPaymentHistory works around this with its own end object, built with a callback that emits error(ConnectionErrors::UnknownError). That has to be repeated in every action that cares. I want the base to do this once, so IA_GetPaymentHistory can drop that object, switch off auto-deletion and rely on the base.

Subclasses have no common virtual error(). Their failure signals differ: some are plain error(), others are error(ConnectionErrors::Type, ...) with extra codes or texts. A virtual hook in each action would bring back the boilerplate I want to remove, so I look the signal up through the meta-object instead. The rule is a signal named "error" with either no parameters or a ConnectionErrors::Type first. I build each argument with QMetaType::create(), which gives default values, invoke the signal directly, and then destroy the values. That relies on ConnectionErrors::UnknownError being the enum's zero value and on the type being known to the meta-type system; both still need a check. After the signal, an action that is not auto-deleted gets deleteLater(). The run still ends with actionFinished(), after the failure.

Some cases need care. A signal with more than four parameters, or one whose argument type cannot be created, should log a warning and emit nothing rather than crash. If there is no matching error signal, the action simply ends (and is deleted if self-kept). With overloads, the first match in method order wins. An action that really has a distinct outcome for "facade gone" needs a way out, so I add a flag it sets through endsWithoutFacadeItself(). The base then leaves that action alone. The header comment on InteractorBase should describe this behaviour.

Tests should run actions with no accessor, or with a dead interactor, and check these points. An action with error(ConnectionErrors::Type, int, QString) emits exactly once with UnknownError, 0 and an empty text, and actionFinished() follows. An action without an error signal just finishes. A non-auto-deleted action gets destroyed once events are processed. An opted-out action emits no error and is not deleted by the base. IA_GetPaymentHistory should still report UnknownError when its facade is gone.